Choosing an action for a track in the search results blocks the main window inside a nested wait until the chooser dialog is answered. A click on another row while the chooser is open re-enters that wait, and the earlier click relies on a "done" marker to do nothing. The chooser should hand its answer back asynchronously. Only the most recent row's choice should be acted on, and closing the chooser should still release the waiter.

Today the doIt button writes the selected action into TrackChooser::chosenAction and hides the dialog. The Hide event writes "forget" when nothing was chosen. The main window shows the chooser itself and calls downloads::waitForChoice on that string, so every pending row click spins inside a nested wait, and the outcome is signalled only through that shared member. I want the chooser to offer a QCoro task that clears chosenAction, shows, raises and activates the dialog, awaits a choiceMade signal, and returns the action. Both the button and the Hide path then go through one recordChoice helper that sets the member and emits the signal. That keeps the "forget on close" guarantee, so an awaiting caller always resumes. I return a copy of chosenAction rather than the member, so co_return cannot move it out and empty the stored last choice.

On the caller side, chooseTrackAction becomes a coroutine. It takes a request counter and guards with a QPointer, so a superseded click or a destroyed window returns quietly. That replaces the "done" markers with a plain if/else chain over the actions. The event override still reads chosenAction.isEmpty() to decide whether it is waiting, so the clear at the start matters. Tests should cover several things: closing the dialog yields "forget", the doIt button yields the selected action, and an older click whose request number is stale does not act on a newer choice.